The skinning benchmark is hard to trust on a shared machine. Pose-and-skin and the matching memory copy run as separate benchmarks, so each sees whatever load the machine happens to have at that moment. Their reported times are wall-clock, so unrelated work on the box counts against whichever one happened to run alongside it. We want a comparison of skinning against a plain copy of the same bytes that holds up under noise. The copy should be measured under the same conditions as the skinning, and the result should read directly as how far skinning is from copy speed.

Right now the file registers two benchmarks per model. `poseAndSkin` calls `zv::poseModel` in the timed loop and reports a `vertices` counter. `copySameBytes` takes a vertex count and memcpys the bytes skinning touches per vertex: one `zv::SourceVertex` read, plus one `zv::MeshVertex` and one `zv::EdgeVertex` written. It reports bytes processed. Both are timed by the library's default clock, which is wall time. They also run at different moments, so on a busy machine the copy and the skin can see very different conditions. The ratio I want, skinning time over copy time, then comes from two unrelated samples.

I plan to fold the copy into `poseAndSkin` itself and alternate every iteration: one pose-and-skin, then one copy of the same byte count. That way both halves see the same cache state and the same neighbours. For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. It counts only this thread's CPU time, so preemption by other processes doesn't inflate either half. The benchmark switches to `UseManualTime` and feeds `SetIterationTime` with only the pose-and-skin part. The reported time keeps its old meaning, and the copy time goes into a `copy_us` counter plus a `ratio` counter of pose total over copy total. I'm not keeping the separate copy benchmark with manual timing. That would still sample the two at different moments, which is exactly the problem.

Sizing comes from `model.sourceVertices.size()` instead of a hard-coded count. The old synthetic copy used a literal 100'000 while the model came from `syntheticModel()`. Deriving it keeps the copy honest if either model changes. The buffers are allocated once, outside the loop, so allocation never lands in either measurement. The model-missing check still returns early, before any buffer is allocated.

There are a few edge cases. If a copy reads as zero on a coarse clock, the ratio would divide by zero. With buffers this size that's unlikely, but it's worth keeping in mind. `SetBytesProcessed` goes away. The copy's throughput can still be recovered from `copy_us` and the byte count if anyone needs it. Thread CPU time misses page faults serviced elsewhere and similar effects, but both halves share that bias, so the ratio is the number to read. Registration drops to one entry per model, demoCharacter and synthetic100k, each with `UseManualTime` and microsecond units.

Other changes go alongside this, probably the work this benchmark is meant to judge: the skinning loop is being reworked with a weight lookup table, four-lane row products and a branchless push offset. The benchmark doesn't depend on those details. To check the new setup I'd confirm that `ratio` stays stable across runs while unrelated load is present, and that the reported time matches the pose-only portion rather than pose plus copy.